The game now plays conversations: one closes the study and another opens the garden, each dismissed with a Next button. The front-end test that starts a New Game, clears the study and clicks the garden's boot, bucket and trowel still expects the garden to be playable right after the study's end and fade. It needs to work through the conversations and keep checking that Continue returns to the garden.

Right now the scripted play in NewGameReachesTheGardenAndContinueReturnsToIt appends the study clicks at frame 140. It then clicks the garden boot at 950, the bucket at 960 and the trowel at 970, closes at 1050 and confirms quit at 1080. Those frames assume the garden takes input right after the study's 2 s round-end pause and the fade. With a closing conversation on the study and an opening one in the garden, those clicks probably land on a conversation box and the finds never register. The run then won't show the garden state that Continue is supposed to bring back.

I'll add the Next button position, 973×474, which matches the value the story and pause-menu tests use. I'll click it twice, at 1090 and 1115, to get through the garden's opening conversation. After that I'll shift the garden clicks to 1145, 1155 and 1165, Close to 1245 and quit to 1275. The run's 1500-frame budget still covers this. Two Next clicks assume the study's closing conversation ends on its own or is already over by 1090, which is worth checking against the scene data. The assertions stay the same: the menu text, the garden finds, and Continue coming back into the garden.